Most of the symbol editor's own commands still only say "not available". These include the list's Sort, Up, Dn and To buttons, the type toggle, New, Copy and Delete symbol, the find box and the set chooser. On the set menu they include creating a terrain or unit set, opening a terrain, unit or QEL2 set, Save, Save As, Close, resizing the zoom levels and resetting the symbol order. A designer cannot build or maintain a set without them. They should work, and changes held only in memory must not be lost silently. The remaining set utilities may stay unavailable for now.

Right now ConnectHandlers sends every list button (SortCB, SymUp, SymDn, SymMv, btnTypTgl, NewSym, CopySym, XSym) to ShowNotAvailable, in a loop. FindEdit's edits and cmboSet's activation go there too. The set menu loop does the same for the creation, open, save, close, resize and reset-order items. The header will declare a real handler for each of these. So I will replace the loops with one click or item connection per control. The loop stays only for SE_EditGameViews, SE_XSyms, SE_DefragSet, SE_MergeSyms, SE_ImportImages and ImportGameUnitSheet1. cmboSet's handler needs the chosen index, so its lambda takes the int from activated instead of discarding it.

The set chooser is filled inline in FormActivate. For kind 1 with a terrain set it lists that set's file name; otherwise it lists every unit set. It is enabled only for two or more entries. Opening, creating or closing a set will need to refill it, and so will SE_EditMapSymsClick and SE_EditUnitSymsClick. Copying that block into each place would invite drift, so I am moving it into a FillSetCombo(kind) that all of them call. SE_EditUnitSymsClick already picks CurUnitSet after the combo is filled, but the combo has to be refilled first, or the index points into a stale list. FormActivate should make the same choice for kind 2. In both places I guard the index against cmboSet->count(), because CurUnitSet can be -1 or out of range after a set is closed.

"To" works in two steps. The button records MoveSourceRow, and the next click on the grid is the destination. SymGridClick currently ignores that state. I will handle it at the top of SymGridClick. When MoveSourceRow is above -1, it clears InfLbl (which presumably holds the "choose the target" prompt), calls MoveSymbolInOrder(MoveSourceRow, row), refills the list and selects the row. It then resets MoveSourceRow to -1. After that the click carries on as usual and opens the symbol now at that row, which is the one just moved. The usual path still stores or offers to store any unsaved drawing first. FormActivate already resets MoveSourceRow, so a pending move does not survive reactivation.

Unsaved work is the serious risk. Close, opening another set and quitting must ask before throwing away in-memory changes. That question depends on SymEditSetChanged telling the truth. SaveEditedSet currently returns the writer's result and never touches the flag. I will set the flag to 0 on success and to 1 on failure. A failed write means the file lacks what memory holds, and the writer has already reported why. When there is no file name for the kind, it returns false and leaves the flag untouched. ConfirmReleaseSet and the program-wide AskSaveSymbolEditorChanges can then rely on the flag.

Resizing needs its own window. I will keep a TReSizeSyms pointer on the panel, created on first use and reused after that, rather than a fresh dialog each time. That part lives mostly in the header and the new handlers.

Tests should pin down several things. Choosing "To" on one row and clicking another moves the order entry there and leaves MoveSourceRow at -1. The set chooser lists the unit sets, with CurUnitSet selected after SE_EditUnitSymsClick and after FormActivate. A failed save leaves SymEditSetChanged at 1 and a successful one clears it. The six remaining utilities still report that they are not available. The panel tests' fixture is becoming a shared header so that new test files for these commands can reuse it.